Today the configuration file reader and writer talk to the operator themselves. An import pushes its messages through the link host, and the failure texts and result codes are fixed inside the file code. That ties the file module to the link layer. It also means each front end cannot word or place these messages itself, and it cannot learn which values were cut or clamped. The import and export should only report what happened, and the front ends should decide what the operator sees. The existing reader tests must still show that operators get the same codes and messages as before.

Right now `LoadConfigFile` takes the record, the path, a `LinkHost`, an optional device code page and an optional `why`, and returns an int. That int is 0, -1 for an unsupported model, or one of `CFG_LOAD_NO_LIST`, `CFG_LOAD_BROKEN` or `CFG_LOAD_WRONG_MODEL`. Along the way it calls `ShowMessage` on the host. The reader tests use a `MessageHost` that derives from `LinkHost` and keeps every shown text. Each test then compares the return value and `host.messages`. Two files that the reader cannot use still return 0 and only bring a message: a missing or foreign file gives "No Quorvel Product", and an empty root gives "bloken config data". A file made for a related model adds the compatibility warning in front of the rest.

The cause of the coupling is that the file code both decides what happened and says it. I am moving the decision into the result. `LoadConfigFile(record, path, codePage)` will return a `ConfigLoadResult`. It carries a `ConfigLoadStatus`, a `compatibilityMode` flag, the parser's `detail`, and notes on values that were not stored as given. The two message-only cases become statuses of their own, `NoProduct` and `EmptyRoot`, so they no longer hide behind 0. `SaveConfigFile` gets the same treatment with `ConfigSaveResult`. The front ends will turn these results into the operator's words.

The reader tests need a decision. I could rewrite every expectation against the new statuses. Instead I am adding one `Load` helper in the shared test header. It rebuilds the old contract from the result: it pushes the warning when `compatibilityMode` is set, copies `detail` into `why` when asked, maps `NoProduct` and `EmptyRoot` to 0 plus their message, and casts every other status to int. The expected codes and message lists in the test bodies then stay exactly as they are, which is the strongest proof that nothing observable changed. I rejected keeping an overload of the old signature in the library, because it would keep the link dependency I am removing. `MessageHost` becomes a plain struct with a `messages` vector, since nothing here needs the rest of `LinkHost`.

The old constants no longer live in the library. I am writing them out again in the testing namespace with the same values. The status enum uses 0x8001 to 0x8003 and -1, so the casts line up with the numbers the tests already expect. The test file therefore needs using-declarations for `CFG_LOAD_BROKEN`, `CFG_LOAD_WRONG_MODEL` and `Load`. The first two are probably used by the model-check cases. The writer tests get `Save` and `CFG_SAVE_FAILED` in the same way.

I have to watch the order of messages. The compatibility warning has to come before any status message, as the reader showed them before. `why` must only be written when a pointer is given. The missing-file test checks both the single "No Quorvel Product" message and the reason. The damaged-input cases expect 0, exactly one message, and an untouched record. The unsupported-record test expects -1 with no messages for both a real file and a missing one, so the reader must still return before touching the file and before the compatibility check. The code-page test passes "CP1251" through the new parameter position, which the helper keeps in the same slot.

The tests should pin the same codes, the same messages in the same order, and the same record contents as before, for every case: round trip, checked-in fixture, model check, sequence matching, clamping, text lengths, code page, damaged input, large attributes and deep nesting. The value notes are new information and probably deserve their own test later. The tests only go through the helper, so the messages the real front ends produce from these results still need a separate look.